Every time a guest steps onto a tile, the look-at-tile step updates three short histories: litter, vomit and broken path additions. It recomputes each history's total by looping over its packed fields, so every guest on every step pays for three small loops. This is a hot path in parks with many guests. The totals should come from a precomputed lookup instead. The thoughts guests have about litter, vomit and vandalism must stay exactly as they are now, including when they fire, their thresholds and their cool-downs.

Today HistoryPush takes a history byte and the tile's count. It keeps the top two bits as a cool-down. It shifts the lower tile fields left by fieldBits, masks them to fieldBits*fieldCount bits, and ORs in the count clamped to fieldMask. Then it loops fieldCount times to sum the fields into `seen`. GuestLookAtTile calls it three times per step: with 2-bit fields ×3 for litter and vomit, and 1-bit fields ×6 for vandalism. Both layouts fill exactly six bits below the cool-down, so the tiles value always lies in 0..63, and the summing loop repeats the same small computation over and over.

Since the tiles value is only six bits wide and there are only two field widths, I can build a constexpr table of sums ahead of time: two rows of 64 entries each, indexed by fieldBits-1 and then by tiles. The values are computed at compile time with the same shift-and-mask sum the loop uses now, so `seen` cannot come out different. I could instead use a popcount trick, or write two special-cased functions. A table serves both widths with one indexed read, and it leaves the rest of the function alone. The largest possible sum is 9 (three fields of 3), which fits in a uint8_t.

With the width fixed at six bits, the fieldCount parameter is redundant, because it is always 6/fieldBits. I'll remove it and derive tilesMask from the six-bit constant, so a caller can't pass a count that disagrees with the table. All three calls in GuestLookAtTile need to drop that argument. I should search for any other callers of HistoryPush before I finish. The cool-down handling, the `due` logic, the clamp to fieldMask and the thresholds all stay as they are. One thing the table relies on is that fieldBits is only ever 1 or 2. A different width would index out of range, so the comment should say this.

For tests, I'd check the table against the old loop for every tiles value in 0..63 at both widths. I'd also check that a sequence of pushes produces the same `due` results and the same final history bytes as before. That sequence should include counts above the field mask, the cool-down counting down from a nonzero value, and vandalism histories where every tile was broken.